In the list-view test checking that the selection bar lies under the whole label, the local text-draw log is named `log`. That name probably clashes with or shadows another `log` in scope, which makes the test confusing to read and may trigger compiler warnings. The test should use a distinct name and behave exactly as before.

In the test, a `TextDrawLog` object named `log` records text drawing while the list view is invalidated and redrawn and `wm->Flush()` runs. The loop then walks `log.Records()` to find the record whose UTF-8 text is "黒鴉 ステルス戦闘機". Calling a local `log` probably shadows the C math function `log`, or some other `log` the fixture or a header brings into scope. That can produce shadowing warnings, or lead a reader to think the loop refers to something else. I'm not sure which `log` it collides with, so I should confirm that before settling on the reason.

Renaming the local is the smallest fix. Suppressing the warning or qualifying the other symbol would leave the same ambiguity for the next reader. A name like "drawn" describes what the object holds. Both uses in this test body, the declaration and the `Records()` loop, have to change together. Other tests in the file may declare `TextDrawLog log` the same way and still need a look. The test's behaviour, including the `ASSERT_TRUE(label)` check that reports the format, should stay exactly the same.